Search by picture has to work on the upload pages marketplaces actually build. The file field may be visible, hidden behind a styled button or link, or inside a drop area with its own button. Each original should be uploaded the way a person would do it, through whatever they would click, and the file chooser should take the file without anyone at the keyboard. When an original cannot be uploaded, the seller needs the reason for that original, never a silent search of nothing. The saved finds file should also keep a row for that original, so nothing goes missing unnoticed.

The current picture-search test loads the market's single default upload page. It checks that both originals reach the server, by sha256 in `picture_searches`, and that the three listed items get the right verdicts. That proves only the simplest layout. Real pages often hide the file input and offer a button, a link or a drop area in its place. I want the search to handle all of these, and I want tests that hold it to that.

I'll turn the existing test into a loop over four shapes: "visible", "button", "link" and "drop". The test market switches between them through a "picture-upload-shape" scenario, which probably needs adding to the test server along with the pages themselves. The market's state keeps every picture search across iterations. So I keep a running `searched` count and compare the hashes at `searched + k`, expecting the total to grow by two each time. I clear `host.items` before each run so the count of three items stays a check on each run alone. The run, upload and count assertions stream the shape name, so a failure there says which page broke it.

One detail in the message for `uploadFailures.empty()`: I stream the first failure's reason, indexing `[0]`. That is only valid because gtest builds the failure message only when the assertion fails, which means the list is non-empty. I'll keep that in mind rather than guard it.

The failure side gets its own test, with two pages served at a fixed path and set as `settings.imageUrl`. The first is a page with only a heading and a notice, where nothing can choose a file. It should give "页面上没有找到上传图片的按钮", which says no upload button was found on the page. The second has a plain button that opens no chooser when clicked. It should give "点了上传按钮没有打开选择图片的窗口", which says the click opened no picture chooser. For each case, the run still returns true and `uploadFailures` holds exactly two entries. Each entry pairs the original's path, in order, with that exact reason, and `summary.items` is zero. Afterwards `picture_searches` must be empty, so nothing was ever sent. This is what rules out a search of nothing when the chooser never opened. I'd rather the code report a distinct reason for each of the two situations than one vague failure. Seller-facing Chinese text is what the summary already carries, so I pin the strings exactly.

The finds file must carry these failures too, so `SaveFinds` takes a further argument: the list of originals that failed and why. In the CSV test, a save with one plain find and one failed original must produce the header and then the find's row. After that comes a row with empty link, number, similarity, candidate URL and title. Its verdict column reads "没能上传图片：" (could not upload the picture) followed by the reason, and its original column holds the path. I check the whole file byte for byte, BOM and CRLF included. I save it one second later than the earlier file, so the new file does not meet the same-second naming rule tested just below.

The upload code itself has to change to match. It needs to find the input, the button, the link or the drop area, click what a person would click, and answer the chooser unattended. When no chooser appears, it has to record the reason instead of searching. These tests should pin down each shape, both failure reasons, and the failure row in the finds file.